In the connect window constructor, the loop variable over the lamp table is called `spec`. That name is easy to confuse with the `LampSpec` type, and it reads differently from similar table loops elsewhere in the UI code. I want the local name to be consistent across these widget-building loops so the code reads uniformly, with no change in behaviour.

The `ConnectWindow` constructor walks `Lamps` with `const LampSpec& spec`. For each entry it makes a checkable `QPushButton` from `Caption`, sets its object name from `Name`, and gives it a minimum width of twice the advance of "Offline". It copies `Tag` into a local that the click lambda uses to call `model_.OffLineBClick`, places the button at `Row` and `Column`, and stores it in `lamps_`. The only problem is naming. `spec` sits right next to the type `LampSpec`, and the outputs loop in `MainWindow::BuildOutputs` uses the same name for a `Chain` reference.

I am renaming the variable to `entry` in both places. I am not restructuring either loop, because a rename keeps the behaviour identical. Nothing else in this constructor refers to the variable, and the lambda captures `tag` rather than the loop variable, so no capture changes. There is nothing new to test. Existing checks on object names, layout positions and tag-to-model wiring should pass unchanged, and a build confirms no use of the old name is left.